The merge job, the merge list and the merge panel each hold one broad Interaction reference. That reference covers everything at once: message boxes, file dialogs, busy state, progress, wait cursor and yielding. So a merge can't be given only the user-facing questions or only the feedback it needs. Tests and non-window callers such as the benchmark and the command line have to fake the whole surface. I want the merge side to depend on narrower pieces. The list must still be left unchanged, and the busy state must still end however the job ends.

Today MergeJob takes an Interaction& and uses it for everything. CmdMerge_Click calls m_ui.message with Interaction::Icon values. FileDialogs is built from the Interaction. A file-local BusyScope calls setBusy(true) and setProgress(1), and its destructor resets them to false and -1. The static merge and joinWhileBusy also take the Interaction. MergeList and MergePanel store the same reference and use it for the wait cursor, yield and setBusy. Because one object mixes questions for the user with progress feedback, a caller can't supply one part without the other. I plan to pass a small JobSeam value instead of the reference. It carries a questions part (UserQuestions, for message and the dialogs) and a feedback part (busy state, progress, cursor, yield).

I'm holding it by value and not by reference. Copies then stay valid however the panel builds its members, so the seam itself must be cheap to copy. BusyScope moves out into a shared BusyGuard. It is constructed with the feedback, an empty text and progress 1, so other jobs can reuse the same "leave busy however it ends" behaviour. I still need to check that its destructor clears busy and progress exactly as BusyScope did. The header drops its Interaction forward declaration and includes JobSeam.h, because a by-value member needs the full type. All callers need updating: the panel, RowPasswords, addDroppedFiles, FileDialogs, the benchmark and the command line. Tests should pin down a few things. With fewer than two rows, an Information message appears and the add dialog runs. An unusable row gets a Critical message. A cancelled password prompt still leaves busy off. The list stays unchanged after a merge.